In the calculation window's positions grid, the user cannot read a stored template into the calculation or save the current positions as a template. The grid should offer both, through buttons and its context menu. The grid should not have to know the templates module's window.

The positions grid, TFrWagonyGrid, has only Add and Delete buttons plus a context menu for adding, deleting, clearing and selecting. The templates header already declares IFRQ_DaneSzablonyObsluga, which the data module uses to hold its list of templates. Nothing lets the grid open a chooser. I don't want the grid to include the templates window's header. So I'm adding a second interface in this header, IFRQ_SzablonyWybor, with Odczytaj and Zapisz. Each takes an owner QWidget and the TDMWagonyDane and returns whether the chooser ended with OK. The grid fetches it through FactoryCreateInterface, and the templates module registers it. QWidget and TDMWagonyDane only need forward declarations here.

On the grid side, after a successful read I recalculate the footers and refresh the actions. On a cancel I return and change nothing. A save doesn't alter the positions, so its result can be ignored. Tests should check that a cancelled read leaves the footers alone and that the buttons and menu entries trigger the actions. The factory registration in the templates module still needs a look.